ParamXml's Save rewrites the whole file from its own copy. When several programs share one parameters file, each save overwrites whatever the others wrote since it was read. Each program should write only its own changes over the file as it now stands, and settings changed by others should survive.

The XML wrapper can only append a child by name with ajouteEnfant, and Document has no way to duplicate itself. To merge on save I need two things here. The first is to keep a snapshot of the document as last read or written, so I can tell what this set changed: a Document copie that resets a fresh pugi document from the current one. The second is to carry a changed or added section from this set's tree into the file freshly re-read under the lock, which means copying an element from one document into another. pugi's append_copy does that across documents, so ajouteCopie wraps it. Rebuilding the subtree through ajouteEnfant would lose attributes and text.

ajouteEnfant already drops a lone blank text node, which is the indentation of a hand-written empty section. A copy landing there needs the same treatment, so I am moving that test into a shared helper, sansIndentation. A null target or source should give a null Element rather than crash. Tests should check that a copy keeps its nested values and attributes and that the lone indentation text goes away. They should also check that changing a copied Document leaves the original untouched. ParamXml's ecrit then takes the document to write as a parameter.